Searching goods by name only finds rows whose name contains the exact characters typed. Clerks often type a product name in Latin letters, either as pinyin initials or as full pinyin, and expect Chinese names to come back. Today that returns nothing. The goods name search should also match by pinyin, in the same way the customer and contact searches are gaining that ability. Code and unit searches should not change. The ordinary substring match must keep working. Databases that have no pinyin keys yet must go on searching the way they do now.

Right now searchStatement builds one "like" condition for each non-empty field of SearchTexts: code, name and unit. openSearch binds each of these as %text%. GoodsName is compared only against the literal text. A name stored in Chinese can never match Latin input, because nothing relates the two.

The customer, contact and sales-company searches are moving onto the shared SearchKeys helpers, so goods should use them too and not get a separate mechanism. The name condition becomes "GoodsName like :Name or" a pinyin condition. I get that condition from SearchKeys::pinyinCondition, keyed for goods against T_Goods and the GoodsName column, with its parameter named NamePinyin. I only take this path when SearchKeys::pinyinPattern gives something non-empty for the typed name, which is presumably the case for Latin-letter input. Otherwise the plain condition stays exactly as it is. Code and unit are not touched.

Whether the keys exist depends on the database, so searchStatement takes a bool pinyin parameter and does not look at the connection itself. That keeps it a pure string builder that I can test directly. openSearch works out the flag from query.connection() and SearchKeys::present. It checks for a null connection first, because a Dataset may not have one yet. To bind NamePinyin I check whether the SQL contains ":NamePinyin". That keeps the binding in step with whatever searchStatement actually produced, so I don't have to repeat the same condition in two places. It relies on pinyinCondition emitting that parameter name, which is worth confirming.

Any other callers of searchStatement now have to pass the new argument, and I still need to look for them. Tests should cover these cases. Latin initials find a Chinese goods name when keys are present. The same input falls back to the plain statement when keys are absent or the connection is null. Chinese input produces no pinyin clause. The SearchStyle spacing of "like" still holds in both branches. The NamePinyin parameter is bound only when the clause appears.